A member who joins a room on a trial account can still carry a rights key that allows room administration. Today such a member can kick or act on other members, clear the kick and ban lists, change room settings, edit the manager and deputy lists, read the room's popularity count and set the welcome text, as long as the key's bits allow it. Trial accounts should be kept out of room administration whatever rights they hold. Every one of these actions should be refused for them, while regular members with the same rights keep working exactly as before.

The administrative handlers in RoomCore all follow the same pattern. Under the mutex they resolve the sender with Sender(from, UserId, EntryId). They then gate the action on TestRight against the member's RightsKey: kRightClearLists plus a group bit in ClearBans, kRightGroup3 or kRightGroup4 in ChangeSettings, kRightGroup3 in ChangeList, Popularity and SetWelcome. Actions aimed at another member go through TargetFor, which checks key_bit against the actor's key and then applies its Guard. None of these consults the Member's trial flag, so authority comes only from the key.

A single choke point would be nice, but the handlers do not share one. Sender also serves non-administrative messages, so refusing trial members there would block ordinary participation. Moving the rights test into a common helper would mean restructuring several functions that each combine bits differently. The least invasive option is to put a trial test beside each existing rights test. In ClearBans, ChangeList and Popularity it goes right after the null check on the member. In ChangeSettings it joins the early return, before basic and advanced are computed. In SetWelcome it becomes the first term of ok, so a trial member takes whatever path the handler already takes for a refused request rather than a new early return. In TargetFor the test returns nullptr before the key_bit check, which covers every caller at once.

One edge case needs care. The comment in TargetFor notes that a key_bit of 0 asks for no right, so some callers may reach TargetFor without needing any key bit. With the trial test placed ahead of that check, a trial actor gets nullptr even there. That matches "whatever its rights", but I need to go over the callers that pass 0 and confirm each really is an administrative action. Otherwise trial members would lose something ordinary. The members_ lookup still runs before the test. That costs nothing, and it keeps the existing line order intact.

I also need to look for administrative handlers in this class that I haven't listed and that test RightsKey directly, since each of those needs the same guard. Client code probably still offers these controls to trial members. It may be worth hiding them, but the room core has to refuse regardless of what the client shows.

Tests should build a trial member whose RightsKey has every relevant bit set, including kRightClearLists and kRightGroup2 through kRightGroup4, and with an owner role. Each of ClearBans for both kick and ban types, ChangeSettings, ChangeList for both managers and deputies, Popularity and SetWelcome should then produce no effect and no stored change. Every TargetFor-based action, including any that pass key_bit 0, should come back refused. A matching non-trial member with the same key should still succeed everywhere, so that the existing rights logic is pinned unchanged.